Starting the program against a print server with thousands of queues is too slow. The window takes much longer to appear than the server takes to answer, and the startup test currently allows twice the answer time. The window should load within the time the server needs to answer. That matters because users with large queue lists wait on every launch.

Today GetPrinters collects the device names into a QStringList and hands them to Combo1->addItems. That fills the combo box's default item model, which builds a full item object for every row. It then walks Combo1->count() with itemText(i) to find the current printer's name. With thousands of queues, that per-item bookkeeping costs more than waiting for the server's answer. I'll give Combo1 a QStringListModel at construction, so the names live as a plain list. GetPrinters then appends with setStringList(stringList() + names), which keeps anything already there, the way addItems did. It finds the current printer with indexOf, where a miss gives -1, and selects that index only when it is at least zero. Otherwise it falls through to the existing handling for when there is no match. The insert policy stays NoInsert, so the edit text never adds rows behind the model's back.

The model is only half of it. The answers themselves should start travelling before Qt starts. SystemServices therefore asks up front through a prefetching catalog, and its main construction moves before the application object. The current printer becomes optional and is filled in With(). The test fixture has to take its printer reference after the form is built. Its load assertion should then tighten to under kAnswerWithinMs and still expect an empty List().